The parameter help popup opens empty for any parameter whose detail text is a single line, i.e. has no ";" separator. Users get a blank box instead of the help. The popup should show such text as a one-line entry. Refilling the popup for another parameter must not leave the window holding a stale close button. The popup's look should also live in the designer form like the other windows, not be built by hand in code.

Right now fillTable has three branches. Empty text shows "No detail describe!". Text containing ';' is split into rows. Anything else falls through, so a single-line help text leaves an empty model and an empty popup. I fold the last two cases together: splitting a string without ';' yields one line, so the same loop covers it. The row-height rule by length and language sits inline in that loop. I move it into a free function, helpRowHeight, declared next to helpMinimumVersion. Then a test can check the thresholds directly: below 55, 110, 165 and 220 characters for language 0, and below 25, 50 and 90 otherwise, at the exact boundaries.

The constructor builds the whole view by hand: geometry, font, palette and header. I let the class inherit Ui_PInf and call setupUi instead, so SysTableView comes from the form and stops being a member here. Header texts then translate in the "PInf" context, which keeps them matching the form's catalogue. The window title presumably moves into the form as well; I need to check that. The close button probably sits in the table as a cell widget. When rows are cleared, the view deletes it, and the raw closeButton pointer would dangle. A QPointer nulls itself instead, so every use of closeButton still needs a null check.